The panel windows' controls carry no name for screen readers, so a blind user hears nothing useful. Tooltips use cryptic panel abbreviations such as "L1Wav" or "Snar Level". Each control should expose a plain-language name that is unique within its window, naming the instrument where the window or the kit column leaves it open. Controls should also say when the window shows no variation or kit. Tooltips should use the same readable wording.

Today CDView::InstallToolTips only hooks each control's tooltip source to ToolTipText, and ToolTipText builds its label from ControlName. That gives the short panel label, so the kit window shows "Snar Variation" and the LFO panel shows "L1Wav". Nothing sets an accessible name or description. The knob and its read-out share one label, so a screen reader could not tell them apart. I'm adding a FullName member that looks up the control's row and passes it, with the window's kind, to the panel table's FullName. The kind is 1 for the kit views (view type 2 or less) and otherwise the view type minus one. An ENameUse argument separates Speech, which calls a read-out a "read-out" so each name stays unique, from ToolTip, which gives just the parameter. I'm choosing this over widening ControlName because the status bar still needs the short name.

SayWhetherShown reads the " Undefined" window title and sets each control's description to "No kit shown" or "No variation shown". It runs from SetCaption and again at the end of InstallToolTips, so controls made after the caption was set still get it. Lamps for the Active and Init roles should act as buttons, and a change made through an assistive tool should count as its own gesture. Tests should pin the new tooltip strings, such as "LFO 1 waveform: RCT" and "Snare level: 100".